Loading a data file can freeze the load halfway and reopen the window to the operator. When a record file beside the database has changed, the load waits in a nested event loop while the reader reads it again, then runs again, up to three times. While it waits, the operator can change the used ID settings or start another load. The rows that finally arrive can then be checked against settings that no longer apply. A load should never block this way. It should run one at a time, and a settings change should cancel it. Callers and tests need to know when a load has ended.

Today `loadWithRecordFiles` reads the used settings under a shared 2 s `DatabaseWaitBudget`, then runs the reader inside a `UsedValueLookup::CachedOnlyScope`. If the scope missed, meaning a record file changed since the reader last read it, it calls `waitForRecordFiles()` and loops, for at most three attempts. `QEventLoop` is included here and declared in the header, so that wait probably spins a nested event loop. The comment itself says the window stays live meanwhile. Burns that settle during the wait are collected in `rowsBurnedDuringLoad` and removed from `pendingRows` afterwards. That is one sign of how much reentrancy the nested loop already has to patch over.

The cause is the nested loop. Anything can run inside it. `refreshKeySettings` can rebuild the rows and clear `pendingRows`, and then the resumed load fills them using the `settings` list it captured earlier. A second press of the open button can start a load inside a load. Closing the window has to be special-cased through `BurnPause::Reason::Closing`. The synchronous return value of `loadTxtFile` and `loadExcelFile` also hides all of this from callers.

I want the load to become a small state machine with no nested loop. A `PendingLoad` would hold the path, the path label to restore, the captured settings, a run count and a number. `startLoad` begins the work. `runLoad` reads the source and checks the rows on the window thread. When a record file changed, the load waits for the file thread's read to come back instead of spinning. The search of unique-ID values in the damaged lines of the record files also runs on the file thread, and `finishLoad` puts the rows in place.

The public functions still return false for a failure detected at once, in which case the pending rows stay. Otherwise the result comes through a new `loadFinished(bool)` signal. `refreshKeySettings` must call `cancelLoad()` before it clears `pendingRows`, because a load under way read the old settings and its rows would be wrong. A cancelled load emits no signal. The number on each load lets a late search result from an earlier load be told apart from the current load's and dropped. While a load runs, the open controls are disabled so only one load exists at a time. The handling of `onOpenFileClicked` and the loaders moves out of this file next to the other record-file code. With the nested wait gone, the `QEventLoop` include and forward declaration can go from this file and the header.

The edge cases I see are these. A load whose record file keeps changing still needs a bound on its runs. The window closing must drop an in-flight load without logging the "keep changing" error. A burn that settles while a load waits must still have its rows removed from that load's result. A failed load must put the earlier path label and tooltip back, as `onOpenFileClicked` does now. The updates that follow every load, `updateDataView`, `checkRecordFiles` or its successor, and `updateBurnState`, have to run when the load finishes rather than right after the call. Other code that awaits loads synchronously, probably tests, needs a look, since it must now wait for the signal.

A test should pin down several things. An immediate failure returns false and leaves the pending rows. A successful load emits `loadFinished(true)` with the rows in place. Changing the settings mid-load leaves no rows and emits nothing. A result from a superseded load is ignored. A record-file change during the load leads to a reread and still ends in one completion. Rows burned during the load do not reappear.